The frame lock in our timer does not hold the locked rate reliably. It sleeps the whole milliseconds it thinks remain and credits them to the frame without checking the clock again. A late wake-up then stretches the frame past its locked time without anyone noticing. The last fraction of a millisecond is spent yielding in a loop. Locked frames should never sleep past their end and should last at least the locked time. They should finish at the first clock step after it, and they should burn as little processor time as possible. This should hold at any rate and with any amount of per-frame work.

Today Timer::Update, when an FPS lock is set, converts the remaining time to whole milliseconds and calls Sleep(ms). It then adds exactly ms milliseconds to mDeltaTime without reading the clock. After that it loops on Sleep(0) until the measured delta reaches mFPSLockRate. A relative millisecond sleep routinely wakes late because of scheduler timer slack. Since the sleep is taken on trust, the frame overruns, and the accounting only corrects itself on the spin's next clock read. The yielding loop also cannot be tight, because each Sleep(0) may give away the time slice.

I want to sleep to an absolute tick a small margin before the frame's end, read the clock again, and then busy-wait with a processor pause for the rest. The platform layer needs an absolute-deadline sleep that returns at once for a deadline already passed, plus a single spin step. Both have to cooperate with the test clock hook: the sleep hands the whole milliseconds left to the hook's sleep, and the spin step calls sleep(context, 0) so the hooked clock advances. A fixed margin is the obvious alternative, but it either spins too long on a punctual system or oversleeps on a noisy one. So the margin learns the thread's wake-up lateness as a running 95th-percentile estimate, clamped between 10 and 300 microseconds. With that in place, kSecondsPerMillisecond becomes unused in the timer source and goes.

Several edge cases matter. At 1000 fps the remaining time is under a millisecond, so the hooked sleep does nothing and everything is spun. At 144 fps with 6.9 ms of work, the leftover is probably below the margin and no sleep happens at all. At 60 fps with 16 ms of work, or 20 fps with 49 ms, little is left. With no work at 30 fps, the sleep is long. Across all these cases the frame must still end at or just past its rate.

The hooked test should run each case for twenty frames and record every hook sleep. Several properties must hold each frame. The work plus the slept milliseconds must never exceed the lock rate. The delta must be at least the rate and below the rate plus one yield step. The number of zero-length sleeps (spins) times the yield step must stay within three milliseconds. A real-clock test should check that the absolute sleep returns at or after its deadline for zero, 300,000 ticks and two milliseconds ahead, and that a deadline already in the past returns promptly.